The truss window can't tell whether its truss has unsaved edits. Closing a window should ask the user to save only when the bars, supports or loads actually differ from what was last loaded or saved, or from the empty state for a new truss. Today there is no reliable way to know this. The user either loses work silently or gets asked to save when nothing changed. An edit followed by its undo should count as unchanged.

Today SaveToStrings writes the bars, supports and loads sections and then appends an Info section. That section holds FileVersion() and a UsageStamp(). Because of the stamp, two serialisations of the same truss probably won't match, so I can't compare whole file contents. The stamp looks time- or usage-dependent, and the new header comment calls the Info section time-stamped. Nothing in the class records what the last saved state was.

I'll split SaveToStrings in two. SaveItemsToStrings emits only the item sections, keeping the existing reserve call and layout. SaveToStrings calls it and then appends the Info section as before, so file output should stay byte-identical. MarkSaved stores the item lines in a private SavedItems list. IsModified serialises again and compares. I prefer this to a dirty flag set by every mutator because every edit path would have to remember to set it. A flag would also make undo back to the saved state still report modified. The cost is one serialisation per query, which is cheap and only needed when the user closes or saves.

MarkSaved has to run after SaveToFile writes the file, after LoadFromFile finishes, and in the constructor, which stops being defaulted. That way a fresh empty truss counts as unmodified. In LoadFromFile it runs after PushSnapshot and setting FileName. The window's QuerySave will use IsModified. Tests should check that a new truss, a freshly loaded truss and a freshly saved truss are all unmodified. They should check that any item edit makes it modified and that undo back to the saved state clears it. They should also check that SaveToStrings output is unchanged.